When the server answers an audio upload with a redirect to a different host, the client follows it and re-sends the whole multipart body, including the Authorization bearer. The upload should not leave the original origin. The client should report the redirect as a transport error rather than hand the file and the user's token to another host.

Today uploadAudio builds a QNetworkRequest with a multipart Content-Type and a raw "Authorization: Bearer" header and sets no redirect policy. Qt's redirect handling then sends those headers on to wherever a Location points. For an upload that means the file and the token both go there. APIClient::request has the same gap, and I am closing it there with SameOriginRedirectPolicy. The upload builds its own request and does not go through that code path, so it needs the same attribute set directly. A shared helper would be tidier, but the multipart request already differs in headers and timing, so one line with a comment pointing back to the request frame is enough.

The test in this file should use the same server reached under a different host name, which the client treats as another origin. It should answer /v1/uploads with a 307 whose location is that other-host path. It should check that the failure is a TransportError whose code is InsecureRedirectError, and that nothing ever reached /v1/uploads/elsewhere. 307 matters here because it keeps the method and body, so it is the case where the file would actually travel.